In the report page view, pressing Home or End does nothing useful for navigating the report. Users expect Home to jump to the first page and End to the last page, as in other document viewers. Quick keyboard navigation matters for long multi-page reports.

Right now ReportPageView, a QAbstractScrollArea subclass, leaves all key handling to the base class. That covers scrolling keys, but it does not map Home and End to the first and last report pages. The view already has goToPage, and scrollContentsBy emits currentPageChanged when the visible page changes. So jumping by page index reuses the existing page-positioning logic and keeps the page indicator in sync, with no scrollbar values to compute by hand.

I'll override keyPressEvent to handle Key_Home with goToPage(0) and Key_End with goToPage(m_layout->pageCount() - 1). Every other key goes on to QAbstractScrollArea::keyPressEvent, so arrows and Page Up/Down keep working. When there is no layout, Home and End also go to the base class. This avoids dereferencing a null m_layout. If the page count is zero, End would ask for page -1, so I still need to check whether goToPage clamps that. The header needs the override declared, and the file needs QKeyEvent included. A test should send Home and End key events and check that currentPageChanged reports the first and last pages. It should also check that an arrow key still scrolls.